The photo-log place button on the rules page is still greyed out and shows the "not built yet" tooltip, even though the camera photo log now works. Users should be able to pick where photos are saved. If a camera is missing or fails, they should get a clear message that the photo log is off, naming the camera.

Right now PageRulesTest's check for unfinished features walks over four controls: the add, edit and delete client buttons for DK, plus Button_FotoLogMesto. It expects each one to be disabled and to carry the NotBuiltYet tooltip. The photo log feature is now being built, so Button_FotoLogMesto has to leave that list. Otherwise the test pins a state that is no longer true. The three DK client buttons are still unfinished and stay in the list with the same checks.

Along with this I am adding a CameraOff text id. It takes the camera's name as %1 and tells the user that the camera is missing or failed and the photo log is off. That text probably needs entries in every language that ProgramText serves. The page code that enables the button also still needs a look. A separate test should check that Button_FotoLogMesto is enabled, has no NotBuiltYet tooltip, and that the CameraOff message names the camera.